A subclass of the HTTP reader cannot decide, message by message, how large a body it will take. It also cannot veto the memory a body's buffer needs. Today the only limit is one number per call or per reader, and the body buffer grows without asking anyone. A server that handles many connections can therefore commit memory it cannot afford. Once a request's head is known, a subclass should be able to lower the limit for that request. It should also be able to refuse each buffer size before any body bytes are read.

Right now readMessage reads the head, sets contentLength from the framing, and takes the limit as inMaxContent or, failing that, itsMaxContentSize. If the length exceeds that limit it throws the "too large" exception. The body is then read through readBodyBytes, which calls the free function growBody in steps. growBody reserves at least double the current capacity, capped at inMost + 1, and then resizes. Nothing in between lets a subclass see the head or the allocation. The limit is blind to the path and headers, and the memory is taken without anyone being asked.

I want two virtual hooks on oxHTTP. admitBody receives the message with its head filled in, plus the usual limit, and returns the limit to apply. It is called right after contentLength is set, so the existing comparison and message still produce the over-limit answer, and nothing of the body has been read yet. reserveBody receives a byte count and either accepts it or throws. The base versions return the limit unchanged and do nothing, so a plain reader behaves as before.

The awkward part is that growth happens inside growBody, which is a free function and cannot call a member. readBodyBytes then calls reserveBody when the buffer's capacity must actually grow, and only then reserves; it resizes whenever the size must grow. The hook runs before std::vector::reserve, so a refusal leaves the buffer as it was and no bytes are read from the endpoint. Checking after the read would come too late to matter.

For a body of known length that is read whole, the full size is known up front. So readBody calls reserveBody(theLength + 1) once, before the first byte, and passes that figure to readBodyBytes as the new inReserved argument. Inside the loop, reserveBody is only called when the grown capacity exceeds inReserved. The single up-front request covers the whole read. For that path the subclass sees exactly one request, of the length plus one for the terminating byte. A chunked body has no total in advance, so its buffer is asked for again each time it doubles, always within inMost + 1. readChunkedBody and the streamed branch also call readBodyBytes, so they must pass a reserved amount too. I need to check what each of them should pass, probably zero where nothing was reserved beforehand.

A refusal is an exception raised while reading, so the server has to answer it. Otherwise the default handling would report a resource error generically. I am making answerReadingFailure virtual and protected, and drainInput protected. That way a server subclass can shape the reply to its own refusal and still drain what the client keeps sending.

The test should use a reader that overrides both hooks. For a 10-byte body, it should confirm that the reservation list is exactly 11 and that the head was asked about once, with path "/p". With the limit lowered to 9, it should get the too-large text, and the body chunk should still sit unread in the scripted endpoint. At limit 10 the read should succeed. A memory ceiling of 10 should make the reader throw its own error, again with the body untouched. Last, a chunked body of many one-byte chunks should show growing reservations within the limit and a refusal partway through.